The tray icon is drawn once at start-up from the accent colour, so it stays stale when the accent changes. The program also gives the desktop no application icon for the dock or task switcher. Both images should follow the accent and be pushed again from time to time, so that a tray that drops its image gets it back.

Today `prepareIcons` renders a 36×36 image holding a 32×32 rounded square in `iconAccent(accent)` with the white microphone, encodes it to PNG and keeps it in `trayPNG`. After that, `refreshAt` updates only the tooltip, never the image. I plan to move the rendering into a cache type in tray_icon.h that holds both the tray and the application image and when each was pushed. `prepareIcons` keeps its strictness: a render failure there still stops start-up, and `trayPNG` is copied from the cache. In `refreshAt` I call the cache's `sync` with `now`, the current accent, a setter that wraps `SetImagePNG` on the tray, and the optional `setDockIcon`.

A failure at that point must not stop a running program, so it becomes `errText` using `m.Panel.ErrorAppIcon`. The tip is computed earlier in the same refresh, so the message probably shows on the next one. When `setDockIcon` is absent, only the tray image is pushed. Tests should check four things: an accent change re-renders and pushes both images, a heartbeat re-pushes with no accent change, a failing setter sets the error text, and a missing dock setter is tolerated.